Cluster-tree splitting gives different trees on different machines, or after tiny input perturbations, for symmetric meshes. Two things cause this. When a cell's two largest scatter eigenvalues are nearly equal, the principal axis is ill-conditioned. Elements lying exactly on the cutting plane also flip sides with rounding. The split should be reproducible bit-for-bit across machines and stable under rounding, so that results from the ACA method stay comparable from run to run.

Today PRINCIPAL_AXIS takes the eigenvector of the largest eigenvalue of the scatter matrix, and that eigenvector comes from a library eigen-solver (blas.hpp). Its bits may differ between machines. The cut in the other file then sends an element to the first part when its projection is <= 0. On a symmetric mesh, such as a sphere, two eigenvalues are often equal up to rounding, so the axis is arbitrary. Many centroids also sit exactly on the plane, where the sign of the projection is noise from the mean or from coordinates far from the origin. I will declare a SYM3_EIGEN that does cyclic Jacobi rotations in plain arithmetic, in a fixed order, so every machine computes the same bits.

I will also add AXIS_GAP = 1e-3. When the relative gap between the two largest eigenvalues is below it, PRINCIPAL_AXIS falls back to the longest bounding-box edge, with ties going to the lowest axis. I could have just tightened the eigenvector sign rule, but that does not help when the axis itself turns. The header comment justifies 1e-3 from the rounding size. Next comes CUT_BAND = 1e-8 of the extent. Elements with a projection at or below the band go to the first part, and a NaN projection still goes to the second. Because cut needs the extent, PRINCIPAL_AXIS gains an optional extent output that defaults to nullptr. Existing callers then keep compiling. The test reference axis has to mirror both thresholds, mark sets near them as not well defined, and check splits against the shifted plane.